The STP info window's "Set" can leave a switch half-changed. It writes values one after another, so a bad entry found partway through is refused only after earlier values, the version among them, have already gone out. When no version was read, the list still shows its first item, and "Set" writes a version that nobody read or chose. The progress dialog appears for a version change that "Set" never wrote. Hello Time and Max. Hops accept input even under versions that never write them. After "Refresh", a refused entry can put back a value typed before the read.

Right now the test for the progress dialog shows the fault plainly. The switch already runs MSTP, so "Set" sends only the timers and no version. The dialog still comes up with "Set STP Progress" and a maximum of 80, because the main window's version binding reads another switch that reports "rstp". The window compares the main window's version with its own and ignores whether it wrote anything. The constructor binds Combo_STPVersion and calls VersionBinding->Get(). If that read gives nothing, the combo keeps its first item, and "Set" treats that item as a choice.

I want "Set" to check every value before its first write. That covers Max. Age, Forward Delay, Max. Hops, TX Hold Count, and Hello Time, but only for the fields the chosen version writes. It also covers the version itself. The checks should use the same formats the bindings use. I'll lift "%i{n600x4000l4a}" and the others into named constants so a check and its binding cannot drift apart. I could rely on each binding's own refusal during its write, but that refusal comes too late: the version, written first, is already on the switch. The refusals keep the bindings' wording: "Please enter a number between 1 and 10!", "(NULL) is no value to write.", and "Don't Leave Empty Fileds." for an empty field or no version, with that spelling kept as is. The test checks that the PDU count does not move and that VersionInfo stays "mstp".

The version needs a notion of "last read or written". "Refresh" takes over what the switch reports, even when another manager changed it behind the window's back. Then choosing "mstp" writes 2:2, the window reads back, and the status starts with "Get: Ok.". There is an edge case where the version is written and the hello write that follows is refused by the switch. The version still went out, so VersionInfo becomes "rstp", and a later choice of "mstp" writes again. If the switch has no version object, the combo sits at index -1 and nothing is written until the user picks an entry. The constructor therefore sets the index to -1 before reading. The algorithm form gets the same treatment for its state list, which is why its test expects index -1 and a disabled "Set".

The progress dialog then depends on two things: this "Set" wrote the version, and the main window's version still differs from it. I test a sequence on one switch. Choosing "mstp" on an MSTP switch gives no dialog. Choosing "stp" gives the dialog. Choosing "stp" again gives none, since nothing is written. The cases without a dialog leave a handler armed. I run a probe TProgressForm2 to use it up so it cannot catch a later dialog.

Hello Time is written with STP and RSTP only, and Max. Hops with MSTP only. A slot on currentTextChanged should enable ET_HelloTime and ET_Priority to match the version, while Max. Age stays enabled. The test steps through mstp, rstp and stp on one window.

Last, after any read the refusal fallbacks must reset to the values read. Otherwise a refused entry restores something typed earlier, and the next "Set" writes it. The test types a value, lets OnEditExit accept it, refreshes, and expects the read value ("2000", "6", "200"). It then types a refused value and expects exactly one message and the read value back. This covers both TimersBinding and HelloBinding.